On threads with small C stacks, deep recursion is not caught before it overflows. For any stack of 512 KiB or less, no stack floor is recorded at all, so the guard never fires and the process crashes. The check should work on small stacks too and still leave room to raise the error.

Right now stack_floor asks pthread for the thread's stack base and size. It sets the floor to base plus kStackMargin (256 KiB) only when the size is strictly greater than twice that margin. If the stack is 512 KiB or smaller, the floor stays null, meaning "unknown". Secondary threads often get small stacks, and on those the recursion guard does nothing. I would rather make the margin scale with the stack than drop the size condition, because a fixed 256 KiB would swallow most or all of a small stack. So the floor becomes base plus the smaller of kStackMargin and a quarter of the size. Stacks of 1 MiB or more keep exactly the same floor as today. Small stacks lose a quarter of their space to the margin, which should still leave the error's own unwinding room to run. This needs std::min from <algorithm>, and the comment on the constant should say the margin is now capped.

One edge case: a tiny stack gives a tiny margin, and raising the error may need more than that. It is probably still better than no check. Another: a size of zero gives a floor equal to base. A test should run deep recursion on a thread created with a small stack, for example 256 KiB, and expect the recursion error rather than a crash. A second test should confirm that large stacks still trip the guard.